Running kalmora with an unknown option, or with a stray argument after toolkit options, aborts with status 134 when there is no display. The toolkit asks for a window system before our argument check runs. Such command lines should be refused with the usage text and exit status 2, display or not, so scripts and headless users get a clear error.

Today the unknown-argument refusal runs only after the application object has taken its own options. Constructing that object needs a display, so on a headless machine it aborts first, and the user never sees "Usage: kalmora" or status 2. The fix is to read the command line before the toolkit starts. I strip out the options QGuiApplication and QApplication would take themselves, then hand what is left to RefuseUnknownArguments. Simply refusing everything that starts with a dash would also refuse legitimate -style or -platform runs, so the toolkit's option set has to be known. It comes in two groups: options that take a value and plain flags. Several spellings must be accepted: "--name" the same as "-name", and "-name=value" joined, in which case no following value is consumed. Argument zero and anything not starting with a dash pass through untouched.

The caller in main probably needs a look so the early check runs before the application object is built. The test should run the binary without a display. It should cover a bare unknown option, one after a joined style, one after separated platform values and a flag, and a stray file after "-display :7". For each it should check status 2, the usage text, and that the offending argument is named.